The ring-thread handling (start on the handset's sound device, stop, and keep it ringing after release) is copied between the background handsets and the Yealink handset, with small differences such as the fallback device. This should be one shared piece of behaviour, so the two copies cannot drift apart, and it should be testable on its own.

Today BackgroundHandset and YealinkHandset each hold a unique_ptr<RingThread> with their own start_ring_thread and stop_ring_thread. The only difference is that the background version takes a fallback flag and uses device 0 when FindHandsetWaveOut finds no handset device. Both Release paths call adopt_ring_thread with the moved pointer, which pushes it into handsets_state().adopted_rings under adopted_lock. I will move the owning pointer and the three operations into a small HandsetRing class next to RingThread: start(fallback), stop() (Stop(100), then reset), and hand_over(), which replaces adopt_ring_thread and does nothing when no ring is running. A free helper would still leave each handset managing the pointer itself, so a class is the better fit. Yealink calls start(false), which keeps its behaviour without a fallback.

The test should pin down the following. With no handset device present, start(false) leaves ring_loop off and start(true) rings on the first device. After hand_over, stop() no longer touches the ring, so it stays in adopted_rings and keeps ringing. end_adopted_ring_threads then empties the list. The header comments and the Release call sites in both handset files also need updating.